The invoice picture-check test prints a full ten-row invoice to a PDF but only checks that the result has one page. A layout fault such as rows drifting, overlapping or going missing, or the texts above and below the items being absent, would still pass. It would only be caught if someone looked at the picture. The header and footer texts the test sets may also never reach the print. The test should confirm from the PDF itself that every item row and the surrounding texts sit where the invoice layout puts them.

Right now the test fills the trader's settings file, sets Form1->HlavText and Form1->PatText, and then opens the editor. Inside the editor it fills the customer, picks a combo entry, fills ten rows, recalculates and prints to invoice.pdf in the picture folder. After that, all it checks is PdfPageCount == 1. That count says nothing about where anything lands on the page. Any regression in row pitch, column position or the placement of the free texts passes silently.

There is also an ordering problem. Opening the editor loads the profile's texts into HlavText and PatText, so the values the test assigns beforehand are probably overwritten before printing. The picture would then show the profile's texts rather than "Fakturujeme…" and "Ďakujeme…". I'll move both assignments into the OpenEditor callback, ahead of FillCustomer, and add a short comment saying why they belong there. Without this move, a check on those words would fail for the wrong reason.

For the checks I'll read the printed words with PdfWords and FindWord, which the grid report tests also use. First I make the page count an ASSERT, because every position check after it assumes a single page. Each row's top is 132.0 + 7.9 × (row − 1) mm. That figure comes from the 10 mm margin, the 0.8 mm page header and the first row at 121.2. For every row, the code word "KÓD" plus the row number must be found, with its left edge near 16.6 and its top at that value. On the same line there must be exactly one "Žltá" word with its left edge near 36.5, and exactly one word with its left edge near 176.7, the row total. Counting exactly one, rather than finding any match, also catches a row printed twice or a stray word falling onto the line. Each row gets its own SCOPED_TRACE so a failure names the row. All comparisons allow 0.5 mm, so font rounding in the PDF text extraction doesn't make the test brittle, while a shift of a fraction of the row pitch still shows up.

For the texts around the items I'll use a small table of word, expected left and expected top, where −1 means that coordinate is not checked. "Účtovníctvo" from the long trader name only has to appear, since its position depends on how the name wraps. "Fakturujeme" must sit at 16.6 / 115.6, just above the first row. "Ďakujeme" must sit at 20.6 / 243.4, below the totals. "Podpis" is checked only for its top, 269.8. The words come from QString::fromUtf8 because of the diacritics, and std::abs needs <cmath>.

This covers what the test should guarantee. The invoice fits on one page, each of the ten rows is at its pitch within 0.5 mm with code, text and total in their columns, and the header text, footer text and signature line are printed where the layout puts them.